When the weekly grid floats in a window and the screen has no room to show it whole, it can only be shrunk to the scroll window's generic minimum. That leaves too little of the timetable in view to be useful. Instead, the floating grid should still show every day whole, plus its heads and the first four periods, with the rest scrolling.

QorScrollWnd is gaining a virtual LeastFloatingSize() whose base version returns minimumSizeHint(). That is only the frame with room for the scroll bars, and for a weekly grid it is far too small. QorWeeklyGridWnd already has LeastSize(), which fits the whole grid. It combines LeastWidth() with the height of m_grid.CanvasFor(QSize(0, 0)) and the frame. The full height is what the screen cannot fit, so I override LeastFloatingSize() here. I keep LeastWidth() so every day stays whole, and I take the height from the new WeeklyGrid::LeastCanvas with four periods, plus 2 * frameWidth().

LeastCanvas returns an empty size when the grid has no minimum. Also, before the grid is built its plan and layout are probably not meaningful. So when m_grid.Built() is false, I fall back to the base class value rather than report a zero height. A test should check that a built grid's floating size is LeastWidth() wide and tall enough for the heads plus four periods, and that an unbuilt grid gets the base size.